When the file holding each user's device choices for the COM ports cannot be used (say it is a named pipe instead of a settings file), halvex says nothing. A choice made in COM Settings goes nowhere, and nobody is told why. Device names that are not valid UTF-8 can also be mangled on the way into and out of the settings. I want the problem named in the log at startup and in COM Settings, and choices made in the dialog to still hold until halvex ends. A COM port nobody chose a device for should then reach no device rather than quietly fall back to one.

Right now deviceFor reads the key straight from a QSettings value and converts it with toStdString, and choose writes with QString::fromStdString. Nothing asks whether the settings file is usable, so a broken file just reads as empty. An empty device probably means the built-in default to the modem line port, which hides the fault. The conversion is also wrong for device paths. They are file names, so they should go through QFile::encodeName and decodeName and follow the local file-name encoding, not assume UTF-8.

My plan is for UserSettings to hand back a unique_ptr that is null when the file can't be used, and for UserSettingsProblem to say why. That part still has to be written in the settings code. SystemSerialPorts keeps a thisRun map for choices made while the settings are unusable, and deviceFor checks it first. When choose has no settings, it records the device in thisRun. An empty device is stored as BuiltInDevice(comNumber), so picking the built-in port counts as a real choice and isn't confused with a port nobody chose for. When the settings work, choose erases the run-only entry so the stored value wins. I could have kept returning an empty string, but that would blur "no choice" with "can't know". So ChoiceOf wraps the ports and returns nullopt when the device is empty and a settings problem exists. The line port then needs to accept an optional, so its callback type needs a look.

The problem text goes on settingsProblem(), into factsAbout, into a qWarning at startup, and into a warning label in the port dialog. The dialog grows to fit the label. A test should fake a settings problem, open COM Settings, and check that the label names the file and the window gets taller. The pick must still hold for the rest of the run.